The host's editor command has no check that it fails properly when it is misused. A missing plug-in path, a non-numeric `--after`, a stray extra argument, a plug-in bundle that does not exist, a screenshot path in a directory that does not exist, or no usable X display should each end promptly with the documented exit code: 2 for usage errors, 1 for runtime failures. None of them should leave a picture behind. The error text for a bad `--after` value should also name the option correctly.

The existing X11 test only covers the success path, where the screenshot matches the editor's size and picture. Nothing pins down what `editor` does when it fails. In `CommandEditor`, an `--after` value that `ParseIntOption` rejects returns `ReportError(cmd, error, kExitUsage)`. But the option name passed in is "--after". `ParseIntOption` probably adds the dashes itself, which would print a doubled prefix, so it needs to be passed as "after". I still need to look at how the other callers pass names.

I want one table-driven test, not six separate ones. It should start a single `X11TestServer`, and each case should run the host through `x11test::RunWhilePumping` with an empty pump callback and a generous timeout, so a hang shows up as a failure rather than blocking the suite. The usage cases are: no plug-in at all, `--after soon`, and an extra positional argument. The failure cases are: a nonexistent bundle, a screenshot target under a nonexistent directory with a short `--after`, and the VST2 library with `DISPLAY` unset. The last one covers the case where no display is available. I unset `DISPLAY` only for that case and always restore it to `server.Display()` afterwards, so later cases still see the test server.

Each case checks the exit code and checks that the shared screenshot path does not exist. The screenshot file name includes the pid, so parallel runs do not collide. For the failing directory case, the only other place a file could appear is under a directory that does not exist, so checking the shared path is enough. `SCOPED_TRACE` labels each case with its plug-in argument and argument count, so a failure points to the row. The test needs `<vector>` for the argument lists.